If the app is already open and someone picks a recording shortcut (such as the default-settings one), the running app should take it over and start recording. The second launch should exit cleanly, and exactly one properly named clip should land in Documents.

The end-to-end tests cover a launch that carries a shortcut and a shortcut without an identifier, which is ignored. Nothing yet checks the case where the app is already up with its preview showing and a second process starts with "--shortcut" and an identifier. In that case I want the second process to pass the shortcut to the running instance and exit with 0, rather than starting a second recorder. The running app should then begin recording as if the shortcut had been chosen there.

The test should start the app, wait for the preview, and confirm the "recording" counter is 0. It then runs the second process, scoped so it is cleaned up, and expects it to exit with 0 within 30 seconds. After that it waits for a recording, lets it run briefly, and quits. Finally it asserts exactly one clip exists and that its stem carries no leftover extension.

Alongside this, I am moving the splash screen from edge-pinned constraints to explicit frames with autoresizing masks. In SplashScreenViewController, the intro image is kept centred by an inset of the initial bounds. In CameraRecorderViewController, layoutInterface resizes the splash view together with the preview and interface views. Probably this keeps the splash's geometry in step with the other views when the handed-over shortcut arrives early.